The test suites each carry their own copy of a "run the event loop until something holds" helper. The copies differ in name (WaitUntil or WaitFor), default timeout, polling step and sleep, so some waits are tight and others lax for no reason. There should be one shared wait with a single default timeout, used the same way everywhere, so tests behave consistently and copies stop drifting apart.

This test file defines its own inline WaitUntil. It pumps processEvents with a 20 ms slice, sleeps 10 ms with QThread::msleep, and gives up after 10000 ms. The private-bus header has another WaitUntil with a 5000 ms QDeadlineTimer. Other suites define a WaitFor with 15000 ms or 20000 ms defaults, and one already forwards to QTest::qWaitFor. Though this file does not include the private-bus header, any move has to happen in both places at once. Otherwise two helpers end up with clashing or diverging names. So I'm moving to one shared wait_for.h that provides WaitFor. I'm dropping the local helper along with its QElapsedTimer and QThread includes, and WaitForLog will call WaitFor instead.

The other option the code suggests, keeping per-file helpers and just aligning their numbers, would drift again. Call sites that passed their own short timeouts have to be checked one by one. A bare timed pause is better written as QTest::qWait, and a wait that is expected to expire, such as "no submission happened", should call qWaitFor directly with its own limit. Callers that use the default timeout now get whatever the shared default is, probably not 10000 ms, so the log-based waits here need a look to confirm they still pass under it.